The tests for values that formatting properties refuse are scattered. Some live in the border tests, some in the cell-object tests, and some in the range-format tests. Each covers only part of the values, and few check the error description. I want every refusal checked in one place: error 1004 with a non-empty description, and nothing staged afterwards. I also want to drop border checks that the model-based test already covers.

Today the Borders tests check refusals in one place. `ColourOrWeightAloneDrawsALineAndNoLineForgetsThem` tries Weight 3 and LineStyle 2 after Apply, and `DiagonalsBelongToEachCell` checks diagonals by hand. CellObjects refuses Underline -4118, ColorIndex 0 and color -1. It also has a whole test for huge numbers, with one description check. RangeFormat has its own refusal list on A1. A reader cannot tell which property is refused for which values, and only one of these checks looks at the description.

I'll turn RangeFormat's test into a table of object, property name and refused values, and check both `ErrorOf` == 1004 and a non-empty `DescriptionOf` for each. I move the range to A1:B2 so that border 12, the inside horizontal, exists. After Apply I assert that this border still reads -4142, which shows that nothing was staged. I keep the "left" type mismatch as a separate check, because it gives 13 and not 1004. The huge-number test in CellObjects keeps only its no-colour-as-double part and is renamed for that. For diagonals, the model-based test already compares index 5 with `Agreed`. I'll add a check there that index 6 always reads -4142, then delete the hand-written diagonal test. While there, I'll fold the model's edge selection into one if-chain that picks the same edges.